Each caller of the question-row limiter has to switch over three verdicts (ask, refuse, refuse quietly) just to log the first refusal and return a yes/no. Both the page-question and JavaScript-dialog paths repeat this boilerplate. Callers should get a plain answer and supply only the logging, with the same limiting behaviour as today.

QuestionRow::admit returns a three-valued Verdict. Ask means the count in the row is still at or under kMaxInRow. Refuse is for the one ask that lands exactly at kMaxInRow + 1. RefuseQuietly is for everything past that. Both callers, BrowserController::admitPageQuestion and WebPage::admitDialog, switch over it the same way: true for Ask, a warning for Refuse, false otherwise, plus a trailing return false to cover the enum. The only thing that differs between them is the log message. I'll have admit return bool and take a std::function<void()> that it calls on the first refusal only. That means including <functional> in the header.

I could have kept the enum and added a helper beside it, but the enum would then live on only to carry one side effect. The counting stays exactly as it is: the gap check against kGapMs, the cap at kMaxInRow + 2, and answered(). Both callers' lambdas capture by reference, which is fine because admit calls them synchronously. A test should pin down that asks 1 through kMaxInRow return true without calling the callback. The next ask should return false and call it once. Later asks in the same row should return false with no further calls. After a pause longer than kGapMs, asks should be admitted again.